Building strips in the strip clip gets slower as strips grow. Today, adding a vertex to either end of a strip probably means walking that chain to its end, so large strip outputs can take quadratic time. Adding a vertex to a strip should take constant time.

An OutputContour currently carries active, hole, left, right, next and proxy. For strips, left and right head two separate chains that grow at their tails. Nothing in the record points at those tails, so each append probably has to walk from the head along next to reach the end. That makes each append linear in the strip's length, and a long strip costs quadratic time overall. I will add leftTail and rightTail pointers to the record so the strip code can link a new vertex straight onto the tail. I will also reword the struct comment: for strips, active counts vertices and hole and proxy are unused. Keeping the tails in the record is cheaper than caching them somewhere outside it, and it keeps one record per strip.

Because of the new fields, every aggregate initialisation of OutputContour should list them, though members left out of an aggregate initialiser are value-initialised to nullptr anyway. In ContourBuilder::open I will set both tails to nullptr, since polygon contours do not use them. The strip creation and append code still needs a look, so that it sets the tails when a strip starts and updates them on every append. A test should build a long strip and check that the vertex order in both chains is unchanged, including strips with a single vertex.